The TV side of the program can't be opened. When code asks the registry for the TV list window ("frmMainTV") or the video window ("frmTV"), nothing is registered under those names. Only the radio and about forms work. Both TV forms need to open by name, so that channels can be chosen and watched.

Today RegisterForms only maps names to AboutForm and to RadioWindow under "frmMain", so lookups for "frmMainTV" and "frmTV" have nothing to build. TvWindow and VideoWindow now exist. VideoWindow has a player with no controls whose video area is revealed by Timer1. So the registry is the missing link. I follow the existing pattern and add one registerForm call per name. Each lambda captures services by value, as the RadioWindow one does, so every new instance gets the same AppServices. Each form also needs its header included.

Both names have to match what the forms use when they show each other. TvWindow probably shows "frmTV" when a station is picked and may return to "frmMain", so a typo would only appear at runtime. The TvWindow tests register these three names themselves. A test could also check that RegisterForms alone makes forms.show("frmMainTV") and "frmTV" return the right types, and StartProgram may need a look.